When every-statement tracing is on without every-statement reporting, any site that needs the thread's place recorded makes the patched `%file_line` handler call itself forever, so the simulation dies with a stack overflow. Such a site should instead let vvp record the place silently, then emit exactly one trace event, just like any other traced-only site.

In `reportingFileLine`, the traced-only branch is taken when the site is not `Armed`, `EveryReport` is clear, `EveryTrace` is set and a `traceSink` exists. If the site flag has `NeedsPlace`, it calls `reportingFileLine(thread, code, NeedsPlace)` to get vvp to record the place. That inner call sees the same `everyStatement` value and a flag with no `Armed` bit, so `report` is false again. It takes the same branch and recurses again, with no end. The intent was to reach the bottom half of the function, which saves `*showFile`, sets it to `report`, runs `originalFileLine` and restores it, but that half can't be reached by recursing.

I'll move that save, set, call and restore sequence into a small helper that takes `report` directly. The traced-only branch then calls it with `false`, so vvp records the place and prints nothing, and the normal path calls it with the computed `report`. Passing a different flag value to the recursive call can't work, because which branch runs depends on `everyStatement` as well as on the site flag. A test should run with only `EveryTrace` set on a `NeedsPlace` site. It should check that the handler returns, that `traceSink` fires once with the site's file and line, that nothing is reported, and that `*showFile` is back to its old value afterwards.